On X11, when the window is hidden (for example to the tray) and then shown again, the window manager treats it as a new window and places it somewhere fresh instead of where the user left it. On the very first show, the window can also jump away from where the window manager put it, back to its creation position. Users who move the window expect it to come back in the same spot every time. The window should reappear exactly where it was hidden, first placement should be left to the window manager, and Wayland behaviour should stay as it is.

Today `SdlPlatform` takes only the `SDL_Window*`. When the frame routine asks for the window to come back and it has been mapped before, the code just calls `SDL_ShowWindow`. When it asks for it to go away, it calls `SDL_HideWindow`. Hiding unmaps the X11 window. When it is mapped again, a window manager treats it like a brand-new window and runs its placement policy, so the position the user chose is lost. Separately, the first-show path calls `SDL_ShowWindow` and then always re-applies the minimum size. The comment says this is for Wayland's shell surface, but it runs on every backend. On X11 that call makes SDL move the window back to its creation coordinates, overriding where the window manager placed it.

To fix the re-show, I need the X11 display and window handle. `run_launcher` probably already has a `system` value, an optional `SDL_SysWMinfo`, so I will pass it to the constructor. From it I keep the display and window when the subsystem is `SDL_SYSWM_X11`, plus a flag for Wayland. Just before hiding, I record where the window is. Just before showing again, I ask the window manager to map it at that spot.

Calling `SDL_SetWindowPosition` before the show is not enough. A window manager honours a position on map only when the size hints say it was program-specified, and SDL does not reliably set that flag for a hidden window. So I write the hints myself. I call `XMoveWindow`, then read the existing `WM_NORMAL_HINTS` so the min and max size SDL set are kept, add `PPosition` with the coordinates, and write them back. If `XAllocSizeHints` fails, only the move is done. If reading the hints fails, I leave them alone rather than replace them with an empty set.

The coordinate matters. With the usual north-west gravity, the window manager places the frame's corner at the hinted position, not the client area's. `SDL_GetWindowPosition` reports the client area, so I subtract the left and top border sizes from `SDL_GetWindowBordersSize`, which come from `_NET_FRAME_EXTENTS`. If that call fails, the window manager probably publishes no extents, and I fall back to zero borders. Without this correction, the window would creep down and right by the decoration size on every hide and show. The saved position is kept as an optional, so a show before any hide places nothing. The restore-from-minimized branch just calls `SDL_RestoreWindow`, and I leave it as it is.

For the first show, I return early unless the backend is Wayland. Then the minimum-size re-application runs only where the shell surface needs it, and X11 keeps the window manager's initial placement. On Wayland nothing about positioning changes: clients cannot place windows there, and the saved position stays empty because there is no X11 display.

A test, likely manual under a real X11 window manager, should check several things. Move the window, hide it via the tray, show it again, and confirm it returns to the same frame position, with no drift over repeated cycles. Check that the first show on X11 keeps the window manager's placement rather than jumping. Check that on Wayland the minimum size is still enforced after the first show. Also run a case where the window manager publishes no frame extents.